The live-intake path and the serial station link write the status line and the station-data lamp as raw widget state: a caption string, a fore colour, a lamp back colour. Callers and tests have to know the exact wording and colours, such as "Program Starting" in light red or "Current Conditions" in green. Port errors are handled the same way, as message strings painted blue. The status and lamp should instead be reported as a meaning: which link state applies and whether the lamp is lit. The screen can then decide how to draw it, and tests stop depending on display text and colours.

Today LiveIntakeContext takes a Label and a Picture by reference. showDataArrival writes either "Current Conditions" or "Program Starting" to the caption, depending on whether the graph data is loaded, sets the matching colour, and turns the lamp red. Timer2_Timer resets the caption to green "Current Conditions" and greys the lamp. portError turns event codes into strings through portEventMessage and paints them blue. Many assertions in the intake, end-to-end and serial tests compare these literals and colours, so any change to wording or palette breaks logic tests that have nothing to do with presentation.

I'll have the intake context hold the whole MainWindowLive rather than the two widgets. That window already owns Picture2, so passing it keeps one owner for this state instead of threading more loose references. Its status becomes a LinkStatus value and the lamps become a lit/unlit flag per StatusLamp. showDataArrival sets Readings or Starting and lights the StationData lamp; Timer2_Timer sets Readings and clears the lamp. portEventMessage becomes portEventFault, which returns an optional LinkStatus. Its event table stays the same: the listed quiet events give nothing, 1004, 1006, 1008 and 1011 give their specific faults, and everything else gives PortFault. Something still has to render LinkStatus to the actual caption and colour, and that code needs a look.

The tests should pin down Starting before the graphs load and Readings after, the lamp lit on arrival and cleared by Timer2, and the mapping from each event to its fault, including the nullopt cases and an unknown code such as 42.